The portfolio core's fixed question and message texts are typed out as literals even though the same words are already entries in the string table. The update run keeps a third copy of its status texts, and the chart store keeps its own copy of the chart-db error next to the core's. So one message lives in up to three places and can drift. I want each text that the table holds to exist only once, as the table's entry, usable from the core. Only the texts the table lacks should stay as core literals. The on-screen wording must not change.

Today the core's messages header holds plain literals for every Yes/No question, such as "Delete ALL stocks?", and for the messages such as "You do not own the stock.". The string table holds the same English under numeric ids, but it lives in the device layer, so the core cannot reach it. The update run adds its own copies. The quote client and update header each declare a few IDS constants, and UpdateText is a switch that returns the English for six ids. CUpdateProgressDlg::ShowStatus falls back to UpdateText when LoadString comes back empty. The chart store has a private kUnableToOpen with the same words as the core's kCannotRecreateChartDb, and it passes a literal "Quillet" caption.

The fix is to move the string table into the core and point the named texts at its entries. A named text such as kDeleteAllStocks should then be the table's own pointer, not a second copy of the words. The names are inline constexpr const char*, so the table has to give up an entry's text at compile time. That needs a constexpr lookup returning const char*, with nullptr for an id it does not hold. I considered keeping the literals and adding a test that they equal LoadString's result. That catches drift but keeps the duplication. Initialising from LoadString at run time would also work, but it returns std::string, and it would turn the constants into something that is no longer constexpr. The memory errors, the db-read errors and "Number too large" are not in the table, so they stay as literals in this header.

The update texts move the same way. The IDS_CONNECTING_SERVER, IDS_RETRIEVING_STOCKS and IDS_RETRIEVING_CHART constants in the quote client header go away, as do IDS_UPDATE_NOT_COMPLETE, IDS_CONNECTING_INTERNET and IDS_CLOSING_CONNECTION in the update header. They become strings:: ids, and the table must really hold 10059 through 10064. UpdateText goes away, and ShowStatus shows whatever LoadString gives. That is only correct if the table now carries those entries; I still need to check this for every id, because an empty status line would be the silent failure. CUpdateCommand's "update not complete" box reads the table entry and uses text::kCaption.

For the chart db error, the name kCannotRecreateChartDb does not match its words, "Unable to open chart db". I am renaming it to kUnableToOpenChartDb so it reads right from ChartStore::OpenChartStore. The chart store then drops its private copy and the literal caption. PortfolioStore::DeleteAllStocks moves to the new name. Every include of the old string-table header has to point at the core location, and I still need a look at the build files for the moved header and its test.

The main risk is an id that the table does not hold. The lookup would return nullptr, the constant would quietly be null, and Ask or Message would get a null text. Each id I wire into this header needs to be checked against the table.

The test should pin down both the words and the identity. LoadString must return the expected English for five of the six update ids, and for 10039 and 10013. text::kDeleteAllStocks must compare equal to the lookup of IDS_DELETE_ALL_STOCKS, and text::kNotOwned equal to the lookup of 10014. The lookup of an unknown id such as 12345 must give nullptr. A static_assert on a known id should prove the lookup works at compile time.